Each event in the table takes a full record of four 32-bit fields, which costs memory and time when reading and sorting large scores. The storage should be made smaller, but channel, note and velocity values that do not fit in a byte must still read back exactly as written.

Today the read_text test helper copies the table's slots straight into result.events, from the second slot to the end, and only does so when slots is not empty. That copy works only because each slot is a full EventRecord. Once the table stores compact entries, and puts values that do not fit in a byte into a separate side array, the raw slots no longer are events. So the helper has to rebuild each event through the table's accessor, at(i), for i from 1 up to count() - 1. A loop over that range also covers an empty table and a table holding only the placeholder slot, so the separate empty check can go.

The new row in the reader test should sit on both sides of the packing limit. It needs 255 in every field, which stays packed. It needs channel 256, note 300 and velocity 2147483647, which must keep their full value. It also needs a channel of INT32_MIN, which as an unsigned number is far above a byte, so it must not be cut down to 0. The other tests that fill slots directly, such as analyse and the benchmarks, probably need to go through push and at as well.